Files named on the command line, such as a file manager's "Open with", are handed over as if they had been dropped. Folders are not searched for pictures, files that are not pictures are silently ignored, and the user is never told what was left out. Opening a folder should put every readable picture in it into the file list. The user should hear which given files were not pictures, or that nothing could be opened.

Separately, "Save" beside a loaded file should never write over a file that appeared while its message box was open. When that name was taken, the copy should go under the next free number and the user should be told.

Today main turns each input into an absolute path and calls DropFiles. That cancels the read-ahead, takes the names into the file list, clears the undo store and loads the first one. It knows nothing of folders, and it gives no notice. I want the sorting of inputs, which means finding pictures by extension, expanding folders and counting what is passed over, to live away from the window, so it can be tested without widgets. The window only needs a new OpenGivenFiles taking a TGivenFiles. I forward-declare the struct in the header instead of including its header. OpenGivenFiles does what DropFiles does and then picks at most one notice. There is one for folders that held no picture, one for the case where no given file was a picture, and one listing the files left out.

Save currently calls SaveUnder(NumberedFileName(...)). That picks a free name, shows it, and writes it later, so the name can be taken in between. SaveNumberedCopy instead shows the first free number and then lets SavePhotoCopy claim a name as the batches do. If the name written differs from the one shown, a second message says so. Tests should pin SaveCopyNames: the loaded file's extension is kept when it names a writable format, otherwise the default is used in the loaded name's case, and names without an extension or with a dotted folder are handled too.